In the console, when an unsolicited line arrives while a command waits for its answer, it is placed above the command under its own prompt. If earlier output is still being written to the screen, this jumps ahead of that output and scrambles the order. The line should simply follow the earlier output, as before.

In onMessageReady, a message that arrives while nothing is being sent takes the "on its own while waiting" path. That happens when the console is locked, the socket manager has no answered command, and no reply is being continued. The path treats the message like a command answer and puts it above the waiting command under an empty prompt. The condition ignores whether the console is still putting earlier output on the screen. So a late line can cut in front of text that is still being printed or inserted, and the order breaks.

My fix is to add two more conditions to onItsOwnWhileWaiting: !console->isPrinting() and !console->isInserting(). When either is true, the message falls through to the normal path and is printed after the pending output. I prefer this to queueing the line for later, because it reuses the existing behaviour and keeps the special path narrow. I also add a short comment explaining the exception. A test should lock the console with a pending command while printing is in progress, deliver an unsolicited line, and check that it appears after the earlier output, not above the command. When printing is idle, the line should still appear above the command.